The install-layout tests have grown wordy and pin more than they need to. The table-driven layout case is hard to read. The CLI test insists that the user's profile shows up in `--list`. The window test checks for a `last.xml` in the data folder, which has nothing to do with settings surviving a restart. The settings check also depends on an exact trailing newline. I want the file cut down so it checks only the promises that matter: build folders are portable, installed programs use the XDG folders, conversion works, settings survive a restart, and nothing is written into the prefix.

Right now the layout test builds a table of three cases: a build folder, an installed program with an absolute XDG config home, and an installed program with a relative one. It loops over them, comparing four folders each time and tagging each failure with a name. It also creates `/usr/bin` even though nothing seems to need it. For what it shows, the table is heavy. I'll write it as two plain blocks instead. The first takes the build layout and checks that all four folders equal the build folder, calling `LayoutFor` with the build path without a trailing slash so that case also gets exercised. The second takes an installed program with a relative XDG config home and spells out the data, module, config and user-data folders. I'll add a one-line comment saying a relative XDG folder counts as unset, because that rule is the least obvious one in the layout.

Folding the cases this way drops the installed case with an absolute XDG config home. I accept that. The relative case already forces the home fallback, and the window test runs the installed program with `XDG_CONFIG_HOME` set. It then expects `Setting.ini` under `config/kestrova`, so the absolute-XDG path is still covered end to end.

In the CLI test, `--list` currently has to show "Talk MP3(*.mp3)", the profile the test registers in the user data folder. That ties the listing's contents to the user profile, when what I want from the listing is narrower: the built-in profiles load from the installed data without any "cannot be used" complaint. I'll keep only that check and say so in a comment. The user profile is still exercised by the conversion itself, which probably goes through it, and the output check stays. I'll merge the two readback assertions into one `ASSERT_TRUE` that requires an audio stream and no video stream. That also guards the dereference of the audio stream's `Seconds` on the next line.

In the window test, the existence check on `data/kestrova/profiles/last.xml` pins where the window saves its last profile. That is not what the test is named for. It could also break on any change to that file handling while settings still persist correctly. I'll drop it. The prefix listing comparison stays, and that is the real guarantee that nothing is written into the installation.

The settings wait looks for "processes=N\n". Requiring the newline assumes how the settings writer ends the file. Matching "processes=N" without it is enough for 4 and 5, since the two runs only ever raise the value by one from 3. On failure, the test currently dumps the whole file as a diagnostic. I'll drop that along with the separate `line` declaration to keep the helper short. I'll rewrite `ReadText` with `istreambuf_iterator`. It behaves the same and still returns an empty string when the file does not exist yet, which `WaitUntil` relies on while the window is starting. I'll also shorten the file header and the `UseUserFolders` comment, since they retell what the tests say.

After this, the tests should still pin five things. The build folder is used for everything. An installed program derives its data and module folders from the prefix and falls back to the home folders when the XDG config value is relative. The installed CLI's listing shows no "cannot be used" complaint, and the CLI produces an audio-only file about two seconds long. The window's processes setting goes to 4 and then 5 across a restart. The prefix tree is unchanged after both tests.